The database wrapper's calls are awkward to use. The call that fills a list control is named `FillList`, the same name as the catalogue's and the presenters' own `FillList` methods. `ExecBound` and `ListTables` still report raw SQLite codes or counts rather than a `DbStatus`. I want the wrapper's calls to be `UpdateListCtrl`, `ExecSQL` and `GetQueryData`, with every outcome reported as a typed status, and callers updated to match.

In `CAcquisitionCatalogue`, `FillList` calls `m_db.FillList` with `CatalogueStatement(m_nSortChoice)`, `ListCtrlForm::kKeyed` and an opening `SqlRun`. `ShowDetails` calls it again for the acquisition's items. Having the catalogue's own `FillList` call a database method of the same name reads like recursion. The presenters have the same clash. So I rename the database call to `UpdateListCtrl` and leave the catalogue's public `FillList` alone. The arguments stay as they are: the statement, target, form, `SqlRun` and the `ValueOr(0)` fallback. Because of that, row counts and the `m_recorded` sizing come out exactly as before.

The rename has to reach every caller, or the build breaks. Those are the project presenters, the set-name presenter and the command-line list and show commands. I also rename `Run` to `ExecSQL` and `Query` to `GetQueryData`. `ExecBound` now returns `DbStatus::kOk` instead of `SQLITE_DONE`. `ListTables` returns a `DbStatus`, so its caller tests `listed != DbStatus::kOk` instead of a negative count. Other callers may still compare these against the old values and need a look. The store tests should check that a failed statement, an unprepared query, an empty result and a failed open each come back as their own status. They should also check that a bound insert reports `kOk`.